The updater acts on every entry of the artifact manifest and of the updated manifest as written: when launching, cleaning up old artifacts and checking or extracting, it uses each entry's download, new and old file paths without question. A release manifest that names paths outside the installation folder (absolute paths, paths that climb out with "..", or paths holding control bytes) can therefore make the updater delete or overwrite files elsewhere. Such entries should be refused and logged, while the rest of the manifest is handled as usual.

Right now `LaunchZEL` and `deleteOldArtifacts` call `utilities::ParseJSONFile(kArtifactManifest)` directly. `checkAndExtractArtifacts` does the same for `kArtifactManifest` and `kUpdatedManifest`. Each then walks the entries and hands their paths to file operations. Nothing checks that those paths stay inside the working folder. The manifest comes from the release download, so its contents decide which files get touched.

I don't want to add a path check at every use site, because one could be missed. I also don't want to reject the whole manifest when a single entry is bad, since that would stall the other artifacts. So I'll add one reader, `ReadArtifactManifest`, that all four places call. It parses with `ParseJSONFile` and drops, using `std::erase_if`, each entry that fails `utilities::EntryPathsInsideWorkingFolder` from path_rules.h. Every dropped entry is logged as "Artifact Path Refused: " followed by the reason. `erase_if` keeps the survivors in order. The parse error comes back untouched, so callers keep their existing "Error While Parsing File" handling. The updater's own entry is exempt: its paths are unused and can read "NA", which should not cause a refusal. `ChannelParentFolder`'s message can come from the same path rules so the wording matches.

The test should run the real self-update road. It serves a release whose manifest names a file in a sibling temp folder four ways: through "..", as an absolute path, with an embedded NUL, and with a \x01 byte. It then runs `checkAndExtractArtifacts` through the download and calls `deleteOldArtifacts`. It should pin down three things: the victim file keeps its contents, no new files appear in that folder, and the refusal log lines carry the exact reasons.